The screenshot tool's settings-page capture "settings_browsers_sync_idle_login_on" only shows three browser states: connected, browser closed and permission needed. The other states, not connected and unsupported, only show up in a second scenario that is really about a problem. The idle shot should show every ordinary state in one page, so reviewers can check how each looks side by side.

Right now the first settings scenario feeds showWith three browsers: chrome connected, brave browserClosed and edge permissionNeeded. The second scenario puts chrome in a problem state with a timeout message, plus brave notConnected and edge unsupported. So the ordinary, non-error states are split across two pages, and the one meant to show the browser list at rest is missing two of them. I'm going to put five browsers in the idle shot, each in its own state. Chromium is connected, chrome is notConnected, vivaldi is browserClosed, brave is permissionNeeded and edge is unsupported. I'll update the comment so it says five states instead of three. That needs "chromium" and "vivaldi" to be ids that SupportedBrowser knows about, and that still needs a look.

The second scenario should stay about the problem path, so it keeps chrome with the timeout message and drops the two states that now live in the idle shot. I'm leaving one other browser, brave connected, so the problem row still sits next to a healthy one. It still calls connectBrowser on chrome, so its id has to stay "chrome". The onboarding screenshot tool gets the same kind of wider list, so the two tools stay consistent. What matters is that both generated pages render without any missing-id lookups, and that each row shows its intended state.